Start-up decodes the window icon pictures before the first window appears, which delays the first frame. Also, the start-up benchmark prepares the application differently from the real program: it skips the names, icon and missing-font warning. The icon should wait until after the first paint, and both programs should share one preparation so the benchmark measures what users get.

Right now main sets the application name, version and desktop file name. It builds a QIcon from the 48 and 256 pixel pictures and sets it as the window icon. Then it calls PrepareJapaneseUi, sets the prompt, and warns if no Japanese font can show the texts. The benchmark child does only PrepareJapaneseUi, and it does that before the prompt exists. So the two paths have drifted apart, and the icon decoding still sits ahead of the first frame. I'll move the naming, the Japanese setup and the font warning into one function, PrepareApplication, in the startup host's file. It needs the current prompt, so both callers must set the prompt first. The icon moves into the hook that already waits for the first paint before loading the hidden log window.

I'm not setting the icon on its own timer. The hidden-window loader already waits until the first frame is flushed, and it already cancels when the app is ending. So I'll set the icon in that same queued call, just before LoadDontShow. A static flag keeps it to a single set. An app that ends before its first paint gets no icon, and that is fine. The header needs a forward declaration of QApplication, and its comments should say that the icon now follows the first frame. The existing first-paint test should also check that once the hidden window is loaded, the window icon offers both 48×48 and 256×256.